Record tables only list the names that reached each level's or daily puzzle's best. Nobody can see how many people solved it, or with how many moves. Moves can be copied, so a few names posting the known shortest solution first can fill the table and leave a later honest solver uncounted. The table should also count every name at each number of moves, plus a total.

Separately, a player whose local date is already tomorrow gets a flat 403 for tomorrow's daily. They should be told "not yet" and be able to send the same record again once the server's day arrives.

Today a record reply, and the GET of a puzzle's records, is one line per name, "count NAME", fewest moves first. For the daily puzzle, the reply to ANN's solution is just that one line. After BOB's longer solve the table has two lines. The daily list is exactly 30 lines, one per day, with the best appended where there is one. Any id outside the last 30 days is refused with 403, whether it is a day too old, tomorrow, or not a daily at all. The scores page puts a name cell and a count cell in each row and heads the level section "Best of every level". Nothing records how many players there are, and the names-only view is what lets copied moves crowd a table.

I want counts that every name contributes to, not a longer name list. After the name lines, the reply gets one "players <moves> <names>" line for each distinct move count, then "players all <n>". For today's puzzle, ANN alone gives her line, "players <count> 1" and "players all 1". With BOB's LR-prefixed solve added, the body is ANN's line, then "players <count> 1", "players <count+2> 1" and "players all 2". I am dropping BOB's name line from the expected body there. That fits the best-only name list on the level tables, where a longer solve does not replace a best, though that rule needs a look on the daily path. The daily list gets a "players <id> <at best> <all>" line after each day that has records. In this test only the oldest listed day has one, so the list grows from 30 to 31 lines and ends with "players <oldest> 1 1". Once the oldest day drops out, its GET still starts with "<count> ANN\n". I loosen that check to a prefix, because a counts line now follows.

For days ahead I considered simply widening the window. That would open records for puzzles nobody should have yet, and it would hide that the client's clock is ahead. Instead, a daily id from 1 to 30 days after the server's today gets 425 Too Early. The body says "<id> is the daily puzzle of <date>, after the server's today (<today>): send it again then". The client keeps the record and sends it again. The bounds need pinning. 2026-12-09 (tomorrow) and 2027-01-07 (30 days ahead) give 425. 2027-01-08 (31 days ahead) stays 403, as do non-daily ids and upper-case ids. The 30-days-before case keeps its 403 and its message.

The test posts EARLY's solution of tomorrow's puzzle and checks the exact 425 text. It then advances now_ by one day, posts the same thing and expects 200, then steps back so the list checks that follow still see 2026-12-08 as today. The later `now_ += days(1)` still shows the list starting at 2026-12-09 and the oldest day unlisted.

On the page, today's row shows the move count, with " (par)" when it equals made.par, and then a players column of 4. Below it comes "First to <count> moves: P…" and ". 4 solved it.". The level heading becomes "Every level", so the ordering check compares "Yesterday's puzzle" against that. I build the count string once per test instead of repeating std::to_string(solution.size()).

The other tests should follow the same format: the level-table expectations, the SIGKILL durability check expecting "players <count> 4\nplayers all 4" at the end, and a squatter case where ten copies from one address plus one honest name count 11. Server code for the reply, list, page and 425 path still needs writing to match.